The solver can count a puzzle's solutions up to a limit and hand back the first one it finds, but it cannot return the others. The new hard-puzzle hunt needs every solution of a reduced puzzle, up to a cap. With a complete list, it can tell which clue pair singles out one solution without running a fresh uniqueness test for each candidate.

Today `Counter` walks the search, choosing the cell with the fewest free digits at every node. When depth reaches `n_`, it copies the grid into `first_` only while `count_` is zero, then increments the count. `CountSolutions` wraps it, so every other solution is found and then thrown away. Running a second, separate search would repeat all that work. The cheaper way is to give `Counter` an optional `std::vector<Grid>*` that defaults to null, so existing callers are untouched, and push every completed grid onto it next to the `first_` handling.

A new `ListSolutions` clears `out`, passes null for `first`, and returns the same count that `Run` gives back. The list then holds at most `limit` grids, assuming the search halts at the limit as the header says. Passing `out` by reference keeps the call site simple. The header needs `<vector>` and a declaration. A test should check that a unique puzzle yields one grid equal to its solution, that a puzzle with many solutions caps the list at `limit` with no duplicates, and that clashing givens leave the list empty with a count of 0.